Stopping an import while a large file is still copying doesn't stop it promptly. The copy runs to the end of the file before it notices the cancel, and the window ends up waiting on or tracking runnables that may already be gone. Stop should take effect within a bounded chunk of work, and closing the window should not block on copies still in progress.

Today the runnable keeps its cancel state as a plain atomic member. copyFile takes only source, target and an error string, so once a copy starts nothing checks the flag until the whole file is written. The window holds raw runnable pointers in m_tasks, parks unfinished ones in m_retiredTasks, and waits with waitForDone(-1) in the destructor. isDone exists only to help with that bookkeeping. Since the pool may auto-delete a task, holding the pointer to cancel it later is fragile. I'll put the flag in a shared_ptr so the window can keep just the flag, keyed by generation and file row, and drop the pointers. isDone and m_done go. copyFile gets an optional pointer to the atomic flag and checks it between chunks, using copy_file_range first. It falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and its copy loop returns ECANCELED when stopped. The header comment should say that a full share reports "共享空间不足".

The edge cases are a cancel that lands after the pool has taken the task, EINTR, and short writes. Tests should check three things. A set flag makes copyFile return false and leaves no temporary file, because run() removes it. The default null flag still copies byte-for-byte. A cross-filesystem target still works through the fallback.